The entity class headers don't follow the project's formatting style. Class opening braces sit on the declaration line, access specifiers are flush left, and empty tag structs are written on one line. Reformat the text tag header to match the style the other entity headers are moving to, with no change in behaviour.

This is a pure layout pass over the CTxtTag declaration, the same one being applied to CEntity, CLine, CArc, CCircle, CRound, CPolygon and the other entity classes. The style moves the class's opening brace onto its own line and indents public and private by two spaces. The empty FromPrototype tag struct becomes a brace pair split over two lines, matching how PrototypeTag is being written in CArc, CPolygon and CFillArea. The rules are probably enforced by a formatter configuration. I could apply them by hand only to this header, but letting the formatter drive it keeps every header identical and stops the style drifting back.

Nothing semantic moves. DECLARE_SERIAL, the constructors, kMaxLoadedLength and the private helpers such as ShiftStrokes and IsPrototype stay in the same access sections and in the same order. The only real check is that the build still compiles and the existing tests still pass unchanged. No new test is needed.